On Windows, a Gomoku brain whose standard input is in text mode treats byte 0x1A as end of input. If the manager sends that byte in a line, the brain stops reading and the game dies. The byte should count as an ordinary character, and stdin should end only at real end of stream.

The end-to-end suite already checks that CRLF lines behave like LF lines and that very long lines are handled. Nothing checks byte 0x1A. With stdin in text mode, the Windows C runtime treats that byte as end of file, so a brain reading that way would quit in the middle of a session. The input path probably needs to read stdin in binary mode, or read raw bytes, so that 0x1A is never treated as end of file. I'll confirm how stdin is opened before touching it. On non-Windows platforms the byte is already ordinary, so the test should pass there as it stands.

The test sends, with send_raw, a line made only of 0x1A, then "START 15" with 0x1A before its newline, then a plain "START 15". The first line is not a known command, so the brain should answer "UNKNOWN command". The second line should still parse as START 15, with the trailing byte ignored like other trailing junk, and the brain should answer "OK". The third line proves the brain is still reading after seeing the byte. finish() then checks for a clean exit.